The message log that records a calculation's findings (its messages and the fatal flag) currently lives in the report layer, yet it is part of the calculation state. The model's spec state and the calc routines hold and fill it, and the report code only reads it. As a result, the model and calc code reach into the report layer for one of their own core types. I want the log to be owned by the model layer, next to the state that carries it, so that the layering is correct. Behaviour must not change: the same messages, counts and fatal flag.

Today `MessageLog` and its helper `ResetMessages` sit in the `report` namespace and come in through "report/message_log.h". The model header that defines `SpecState` includes that report header so it can declare its `log` field. The calc code takes a `report::MessageLog&` in routines such as `LoadShareEq`, `LoadShareMax`, `SpanWFree`, `BallDimFree` and `Stop`, and it calls `report::ResetMessages` at the start of `CalcSpline`, `RecalcAll` and `RecalcDimensions`. So the model depends on report, even though the log's main producer is the calculation and its consumers (the JSON writer, the message section writer and the message list display) only read it.

The fix I'm making is a move. The header goes under model and its contents go into `kv40::model`. Every spelled-out `report::MessageLog` and `report::ResetMessages` then becomes `model::MessageLog` and `model::ResetMessages`. I considered keeping a `report::MessageLog` alias so that callers could stay untouched. I'm not doing that, because the alias would keep the wrong dependency visible and would leave two names for one type. A single mechanical rename across the project is cheap and leaves nothing ambiguous.

Some code names the type without a namespace. `WriteMessageSection` and `ShowMessageList` both write `const MessageLog& log`, which presumably worked because they sit in or use the report namespace. Once the type has left report, those unqualified uses will probably stop resolving, so I'm qualifying them as `model::MessageLog`. Calls such as `RecordFatal(log, text)` inside `Stop` are unqualified and probably rely on argument-dependent lookup. ADL now finds them in `model`, but only if `RecordFatal` moves along with the type, so I need to check that every helper in the log header moves together. The `Differences` test helper compares fields with `std::is_same_v<Field, report::MessageLog>`. If I miss that spot, it no longer compiles, because `report::MessageLog` will not exist, so it must change too.

The tests in this file exercise `ArcInv`, `ArcCos`, `ArcCosMsg`, `ArcSin`, `Tan`, `Inv`, `PowerMsg` and `IntPower`, and the local `Messages` helper turns a log into a vector of strings. Each of them constructs a log directly. Only the type name changes. The expected texts, such as "Error: ArcInv in unit math", "Error: function ArcCos in math" and "Fehler : Fp (pow)", stay exactly as they are, as do the message counts. That includes the case where an ArcCos failure is recorded once despite repeated calls.

There are a few edge cases to keep in mind. Any remaining include of the old report header will fail to build once the file is gone, which is what I want, because it surfaces stragglers. Report code that still includes the log header must now include it from model. That direction is fine, since report already depends on model for `model::Program`. I also need to check the build files so the header's new location is listed and no target still references the old path.

No new test is needed. The existing suites already pin the behaviour: the math routine messages, the load-share errors for quality numbers outside the allowed range, the ball-dimension and span-angle failures, and the tolerance lookups. All of them must pass unchanged with the renamed type. The `Differences` comparison of `messageCount`, `messages` and `fatal` must still take its dedicated branch, and that is worth confirming.